Mounting a Windows disc tries each partition in turn, and each attempt may wait up to the configured mount time. If the mounts hang, a disc with many partitions holds the program for that time once per partition. The configured time should bound the whole search.

Right now RunBoundedCommand computes its deadline as now plus the given seconds each time it is called. MountWindowsDisc loops over the candidate partitions and passes system.mountSeconds to every call, so hanging mounts add up. I could shrink the seconds passed on each iteration, but whole seconds round badly. Instead I give RunBoundedCommand an absolute steady_clock time point and make its deadline the earlier of that point and now plus seconds. The caller computes one `until` before the loop, passes it to each call, and stops starting mounts once it has passed. The timeout message probably still reports the seconds value. Any other callers of RunBoundedCommand will need the new argument, or a default that never tightens the deadline. That still needs a look, along with the header declaration.

The test should use three partition nodes and a one-second bound, with every planned mount sleeping. It should check that only one mount is started and that the second logged error is the "did not finish within 1 seconds" text with code 124/1.